The manual-generating app's steps each start by binding a local alias to the module logger and then pass that alias around, while sibling apps are moving to calling the logger accessor directly. The code is inconsistent and carries a lot of boilerplate. Separately, reading the author and version from an existing manual in refactor mode uses exceptions to report the two expected failures, an unreadable file or text that is not UTF-8, only to catch them a few lines later. I want that path to report those failures as ordinary values. The debug message and the identity that results should stay the same.

Today every step of TomebrookApp (choose_kind, choose_sources, choose_manual, settle_identity, ask_requirements, generate_manual, save_manual) opens with `const auto& log = tomebrook::log();` and hands that alias to exchange helpers and fileIO calls, sometimes as a pointer (`&log`). The other apps in this change (FlowkinApp, KrestelApp, MolderyApp) drop their `log`/`lg` aliases and call `log()` at each use. I want this file to follow the same convention. The accessor returns a reference, so `&log()` still gives the same logger pointer the options structs expect. Because the code sits inside `vemtora::tomebrook`, an unqualified `log()` should find the tomebrook accessor. I still need to check that no class member or other `log` in scope shadows it or makes the call ambiguous.

The more substantive part is settle_identity. In refactor mode, when the output file exists, it calls `fileIO::read_local_file` and checks the outcome. It throws `std::runtime_error` with "cannot read <path>: <reason>" when the outcome is not `read`, and throws "'utf-8' codec can't decode the file" when the bytes are not valid UTF-8. Otherwise it calls `read_manual_facts` to fill `id.author` and `id.version`. A catch-all for `std::exception` then logs "無法從現有手冊讀取資訊: " plus the message at debug level. Both failures are expected conditions, so throwing and catching them within the same block is control flow by exception.

I'll move that logic into a helper in the anonymous namespace, next to `references`. It takes the path and the Identity and returns `std::optional<std::string>`: a reason when the manual can't be read, and `std::nullopt` once the facts have been read. settle_identity then logs at debug when a reason comes back. The reason strings and the debug prefix stay identical, so the log output doesn't change. I'm choosing an optional reason over a bool or a richer result type because the caller only ever wants the text to log. Keeping the helper file-local avoids widening any interface.

There is one behavioural difference I have to weigh. The old catch-all also swallowed any exception thrown by `read_local_file` or `read_manual_facts` themselves. With no try block, such an exception would now escape settle_identity. I need to confirm whether either function can throw, for example on allocation failure or a filesystem error. If one can for ordinary input, it should report through its return value rather than being caught here again. On the failure paths the identity is left untouched, as before, because `read_manual_facts` is only reached after both checks pass. The helper does nothing to undo a partial write by `read_manual_facts` itself, and I should keep its comment accurate on that point.

Nothing outside this file needs to change for the helper. The logger convention is being applied across the other apps at the same time, so I should look for any app still carrying a local alias and bring it into line too.

Tests should cover refactor mode with three kinds of existing manual. An unreadable one should produce a debug line starting with the same prefix and "cannot read" and keep the package author and version. One with invalid UTF-8 should log the codec message and leave the identity unchanged. A valid one with author and version facts should have them override the package values before `ask_identity`. The generate path should never attempt the read.